After the disk refuses a payment's start, the store reports itself healthy again too early. Any small write can flip it back, such as a retry with nothing pending, a search-progress save or an expiry batch, even when a start still would not fit. Health should return only once a start actually goes through on disk.

Today RetryPending, with nothing pending and lastWriteFailed_ set, runs a no-op UPDATE on meta to test the disk. If that succeeds, the flag clears. SaveSearchProgress assigns the flag from its result, so a successful progress save also clears it, and Expire clears it after each batch it writes. Each of these is a small write. On a full disk it can still fit, for example in the write-ahead log, where a payment's start does not, so health is wrongly restored. I'll make RetryPending with an empty queue just return true and leave the flag alone. SaveSearchProgress will only set the flag on failure, and Expire will stop clearing it.

Expire's refusal text now also needs logging in Worker::Expire. In the test where a trigger refuses starts, dropping the trigger and calling RetryPending must still leave Healthy() false. A new Start must then be admitted as kStart with notRecorded false, and only after that should Healthy() be true.